Three things are wrong with batch conversion today. If a queued source file is swapped for a named pipe or a device after it was added, running the batch probes it and hangs. When "shut down after the batch" is set, the machine powers off straight away, and the window gets no chance to count down so a person can stop it. The wording of the decode-error warning is only produced inside the console front end, so other front ends cannot show the same text.

Right now AddRowTask checks that the row has a record and then calls BuildJob, passing ProbeSource(r.SourceFile). The probe opens the file. If the path has become a FIFO or a device since the list accepted it, that open blocks for ever. TConversionList::Add and the console front end are starting to call SourceFileRefusal before they open anything. I want the runner to run the same check again at run time and throw a runtime_error carrying its text. The existing catch then reports the row as refused, and the rest of the batch keeps going. I am rechecking here, not relying on the check made when the file was added, because the file can change between adding and running.

RunAfterBatch always calls ShutdownService().PowerOff when FShutDown is set. I am adding an optional FShutDownAction. When the shut-down is requested and an action is set, the action runs instead, and the window can count down before anything happens. Without an action, the direct PowerOff stays in place, and so does its error message. The console keeps its behaviour. I am also moving the decode-error wording into a shared function, DecodeErrorWarning, which returns an empty string when the count is zero or below and uses the singular form for a count of one. Tests should cover four things: the warning text for 0, 1 and several errors; a row whose source is a FIFO being refused rather than hanging; the shut-down action being called in place of PowerOff; and PowerOff still being called when no action is set.